On the main window, double-clicking the detected-unit label does nothing when the detected unit is an immobilizer. It should open the immobilizer window for that unit, APS6.1 or APS6, so a user can go straight from detection to working with the immobilizer.

At present, Label17DblClick returns early if any worker holds the link. Otherwise it only leaves a comment saying the immobilizer windows will open from here once they exist. The APS6 and APS6.1 forms now exist, and the shell gives them MainForm as their home window. So the handler can read Label17's text and call Open on the matching form. I check "АПС6.1" before "АПС6" and compare for exact equality, so the two names cannot be confused. Any other label text still does nothing. I keep the AnyWorkerRunning guard because the forms start their own sessions, and a second worker on the link must never start.

I considered routing this through the family code, the way ChoiceECUBox->OpenEquipmentWindow does. But the label only holds the displayed name, so matching that name directly is simpler. A test should cover four cases: double-clicking with each label text opens the right form; any other text opens nothing; and nothing opens while a worker is running.